When a tab's web process dies, for example from a crash or from hitting a memory limit, the browser writes nothing to the error log. Each such death should produce exactly one entry in Errores.Log that names the page's address, so that these failures can be traced later.

PageEvents already overrides several WebViewEvents callbacks, such as StatusTextChange, ProgressChange and NavigateComplete. It has no handler for a web process terminating, so that event never reaches the error log. I plan to add a ProcessTerminated(index, url) override in PageEvents that calls log_.LogError once. The message prefix will follow the existing Spanish origin style, " Origen (webBrowser_ProcesoTerminado): ", followed by the url. I'm keeping the prefix in a named constant so that the handler and any reader of the log use the same text. The index isn't needed in the message, because the url is what identifies the page.

The EventRouter has to forward the new callback to its target, the same way it does for the other events. If it doesn't, the handler is never reached. The WebViewEvents interface also needs to declare the method, and I still need to check that. A test should call ProcessTerminated on a fresh PageEvents and check two things: that Errores.Log contains the prefix followed by the url, and that it contains exactly one newline, so the event yields a single entry.